When a job is killed partway through replacing its results, the next launch only deletes leftover temporary files. It does not bring the results back to a whole set, and it tells the user nothing. Launching should finish or undo such a cut-off replacement. It should also report which files it fixed, so the user knows what happened to their results.

Under the data folder's lock, LaunchExtraction calls RemoveLeftoverWorkingFiles(folders), which clears the working files in temp. Today it also only strips temporary names out of RazozaData. A replacement cut off by a kill can therefore leave a mix of old and new results, and the data folder's own temporaries are never cleaned. The helper is being reworked to recover both the results folder and the data folder from their records. It now takes an optional notes vector, defaulting to nullptr, and fills it with Japanese lines naming the files it finished or undid.

On the launch side, I pass &result.recovered so that LaunchResult carries those notes back to whoever shows the launch outcome. That caller probably still needs a look to display them. Recovering quietly would leave the user unaware that their results changed. A test should kill a replacement mid-way and then launch. It should check that the results are wholly the old set or wholly the new set, and that recovered names the affected files.